The virtual-port header serves two audiences. Code that only lists ports also pulls in the publishing side, which owns a raw lock descriptor and cleans up in a hand-written destructor. The listing side should offer only what readers need: the directory, the live ports, and a shared rule for how a link's lock file is named and recognised. Results here should also not be easy to ignore silently.

Today this header declares VirtualPortDirectory and ListVirtualPorts. It also declares TVirtualPortPublication, which holds the name, the link path, the lock path and an int lockFd and removes them in its destructor, plus PublishVirtualPort, which throws std::runtime_error. Anything that only enumerates ports, such as the port list, still sees the publishing machinery and its memory include. The rest of the code is moving to owning wrappers like UniqueFd and UniqueHandle and to TResult-style errors. So I want publishing out of this header, probably next to the code that simulates a port, where it can be rebuilt on those wrappers. What the two sides still share is naming. VirtualPortLockPath(linkPath) gives the lock file that keeps a link alive, and IsVirtualPortLockName(name) lets the lister skip lock files so they never show up as ports. Keeping both here means the publisher and the lister cannot drift apart on the lock convention.

I am marking every declaration [[nodiscard]], matching the read and write thread headers. A dropped directory or port list is always a mistake. With publishing gone, the PortList test CommNamesMapToDevicePaths can no longer build on PublishVirtualPort, so its stdlib include and the VirtualPorts include go with it. That coverage, where a published KSIM7 maps through DevicePathForCommName and comes first in ListSerialPorts, needs a new home wherever publishing lands. Tests here should check that the lock path derived for a link is classified as a lock name, and that ordinary port names such as KSIM2 are not.